Every request is currently handed to the worker pool and its reply posted back to the connection's thread, even when it needs no session. That includes path checks, the favicon, "/$/ping" and static files. For these cheap requests the round trip through a worker is most of the cost. Such requests should be answered directly on the I/O thread, and only session work should go to a worker.

Today `TDispatcher::Dispatch` builds a `TRequestContext` and calls `AnswerWithoutSession(context)` inside its try block. If that succeeds it finishes with `TCookieAction::None()`, and otherwise it goes on to `SessionStep`. `THttpConnection::Submit` posts the whole `Dispatch` call to the pool, so even a ping pays for the hand-over to a worker and back. The direct answers never wait for a session lock or the database, so there is no reason they must run on a worker.

I will split the dispatcher into two public pieces. `AnswerWithoutSession(THttpRequest&)` returns a completed reply or nullopt. `DispatchSessionStep` does the worker part. The old body becomes a private `AnswerDirectly(request, reply)` that fills the reply, with no shared context object, so the I/O thread allocates nothing it does not need. Errors it throws must still become the error reply: I catch them, turn them into `ErrorReply(std::current_exception())`, and apply `CompleteReply` with no cookie action, which is what `Finish` did before. The request is passed by reference on purpose. `AnswerDirectly` sets `request.Path`, and that normalised path is probably what the session step relies on after the request moves to the worker.

`Dispatch` stays as the whole path for any other callers. Tests should check three things: ping and static files get replies without going through the pool; a backslash path gives the error reply; and session requests still reach `SessionStep` with `Path` set.